The sphere rasterizer's lighting pass costs more than it should. For every visible pixel it works out again where the winning sphere sits on screen and how large it is, only to find which light-table entry applies. The depth pass already has those exact values at hand when it decides which sphere wins the pixel. This duplicated per-pixel work slows every frame, and the two passes could drift apart if either side changes. The lighting pass should become a plain lookup over pixels and produce the same shaded image as it does now.

Right now `Draw` runs `DrawRows` and then `LightRows` on each horizontal band in its own thread. `DrawPixels` finds the nearest sphere per pixel, writing `v_depth` and `v_shown`. `LightRows` then walks the band pixel by pixel. For each pixel with a nonzero `v_shown` it fetches the sphere from `spheres`, projects its centre again with `Apply(f.wx, p)` and `Apply(f.wy, p)`, divides the offset by `p.w * f.unit`, maps the result from [-1, 1] into a `LIGHT_GRID` cell, clamps it, and reads `v_light` there. So every visible pixel pays for a projection and a division that the rasterizer has already done for that sphere.

`DrawPixels` already has the projected centre `c`, the projected radius `rp`, and the per-pixel `dy` and `dx`. The cheapest fix is to work out the light cell at the moment a sphere claims a pixel, and keep it in a new per-pixel buffer beside `v_shown`. A `uint16_t` is enough to hold a flat cell index. I hoist the factor `0.5f * LIGHT_GRID / rp` out of the loops. I compute the clamped row term once per scanline and the column term only when the depth test succeeds, so pixels that lose the test pay nothing extra. The formula is the old one rewritten: offset times half the grid over the radius, plus half the grid, clamped to `0..LIGHT_GRID - 1`. It now uses `rp` where the old code used `p.w * f.unit`. Those are probably the same value, and it is worth confirming in the caller, because lighting then follows exactly the centre and radius the rasterizer used.

I could keep the recompute and only cache the projected centre per sphere. That still leaves a sphere lookup and a division per pixel, and it keeps `spheres` as an argument of `LightRows`. Storing the finished index costs two bytes per pixel. It turns `LightRows` into a flat loop from `begin * width` to `end * width` that does a table read and a colour multiply. Once that is done `LightRows` no longer needs `spheres`, so I drop it from both the declaration and the call in `Draw`.

Edge cases need care. I can `resize` the buffer rather than `assign` it, because it is only read where `v_shown` is nonzero. Every write to `shown` in `DrawPixels` must be paired with a write of the cell, and that includes the tie case where `front == depth` and a lower index wins. I should check that nothing else sets `v_shown`. The flat index must fit in 16 bits, so `LIGHT_GRID * LIGHT_GRID` must stay at or below 65536, and I need to check the constant. Threads stay independent because each band writes and reads only its own rows of the new buffer. Pixels on the rim, where `dx` or `dy` approach `rp`, still clamp into the grid just as before.

Nothing outside the class should need changing. The header gains the buffer with a comment next to `v_shown`, and the `LightRows` signature shrinks.

A test should render a few scenes both ways and compare the pictures. Pixel-for-pixel equality is the goal. Cell choice could shift by one at exact cell boundaries if `rp` and `p.w * f.unit` round differently, so that is the first thing to look at if the images differ. The test should also cover overlapping spheres at equal depth, so the pixel takes both the winner and the light cell from the same sphere, and a sphere clipped by the frame edge.